When no places are selected in the set view, pressing a key that moves the selection back or on (by one place or by a row) crashes or misbehaves, because it reads the first and last selected place from an empty selection. Moving with nothing selected should simply do nothing, so an empty set or cleared selection can't take the program down.

SetView::moveBy starts by taking selection_.front() and selection_.back() to find the first and last selected places, then decides whether it can move back or on and calls moveTo. If selection_ is empty, front() and back() are undefined behaviour, probably a crash or garbage indices handed to moveTo. The fix is an early return from moveBy when selection_ is empty. I prefer that to picking a default place such as 0 to move from: with nothing selected there is no anchor, and inventing one would silently select something the user never chose. Guarding at the top of moveBy covers both single-step and row-step moves, since both come through here. A test should clear the selection, call moveBy with a negative and a positive count, and check that nothing crashes and the selection stays empty. I'll also check whether other callers of selection_.front() need the same guard.

Separately, I'm moving the sdlRect helper above fill so fill can build its SDL_Rect through sdlRect rather than repeating the same Sint16/Uint16 conversion inline. That is a tidy-up with no change in behaviour.